The soak run never reports whether a new best score actually gets saved during play. The "caps" plan drives shooting_lp to the top score, and after that no later best could ever be saved. The goal is to restore that best once the match is back at the title, and to report how many new bests were saved for shooting_pl and shooting_lp. Without this, the best-score saving path goes untested.

Right now, in EndFrame, the player's SetMatchState runs between frames, and s.before is taken from a fresh CaptureGameState whenever something was set. The plan is changing so it can also act back at the title: it puts shooting_lp's best back to what it was when the match began and rewrites hiscore.dat. Player::SetMatchState no longer limits itself to the playing screen. This means the frame after a reset starts from a best score that the game itself did not write. The save tracker has to be told about that state, or it would probably count the drop, or the next real rise above it, against the wrong baseline.

So whenever setBefore is not empty, I pass the captured s.before to s.saves.StateSet. The saves tracker is probably its own object beside s.ends, and I still need to check how it defines a save. In main I print bestsSaved for shooting_pl and shooting_lp next to the ends summary. A test should pin down two things: after a caps match, the restored best is not counted as a save, and a later real shooting_lp best is counted.